The paste benchmarks wait a fixed, untimed interval (twice the injector's restore delay) after each paste so that the clipboard restore finishes before the next iteration. Restoring is moving away from a fixed delay: it will depend on when the target program actually fetches the pasted text. A guessed wait may end before the restore happens, or run longer than needed. The benchmarks should wait exactly until the restore for each paste has finished. This keeps iterations from overlapping and keeps the untimed wait no longer than necessary.

Right now both PipelineStopToClipboard and PasteRoundTrip call settle() after the timed section. settle() spins the event loop with a predicate that is always false, for TextInjector::restoreDelay * 2. That only works if a restore reliably finishes within a known delay of the paste. The pasteboard interface is gaining holdsOwnContents and setTextReadHandler, so the injector can learn when another program fetches the text and whether the clipboard is still ours. The restore will then follow the fetch, or a wait for one, rather than a fixed timer. A doubled delay is no longer a bound I can trust.

So I give pasteText a callback that runs once the restore is done. Each iteration sets a local restored flag from that callback and then runs runEventLoopUntil on the flag. This is better than raising the delay: the wait ends exactly when the restore ends. It also stops depending on restoreDelay, whose meaning may change. runEventLoopUntil is called without an explicit timeout here, so I rely on its default bound and should check what that is. The pipeline case needs attention. Nothing reads the clipboard there, so the restore only comes after the injector gives up waiting for a fetch. I'll note this in a comment so that a slow untimed phase isn't mistaken for a hang.

The timed portion stays as it is. The clock still stops before any restore waiting. The injector's other callers need a look to confirm the callback parameter is optional for them. A test should pin down that the callback fires exactly once per paste, both when a target fetches the text and when nothing does.